The doctor command keeps its own copies of the NDI, SDI, shared-frames and camera checks. The canvas editor also hard-codes each source type's display word. Each runtime technology should report its own health and name. Adding or changing a technology should then not mean editing the CLI or the views.

Today DoctorFinding is its own struct in the CLI header. It has check, title, a Status enum of ok, warning and missing, detail, action, and a QJsonObject of data. The doctor builds ndiFinding, sdiFinding, sharedFramesFinding and camerasFinding directly against NDILoader, DeckLinkLoader and SyphonLoader, and finds the simulated driver path itself. That ties the CLI to every loader. I want the technologies to produce their findings, so the finding type has to live below the CLI, in io, as RuntimeFinding. I keep DoctorFinding as an alias rather than renaming it everywhere. Then statusText, the printing and the JSON code still compile unchanged, and the QJsonObject include moves with the struct.

machineFindings becomes builtinTechnologies().runtimeFindings(store.detectedSources()) plus the displays, OpenGL and recovery findings. The old loader-specific declarations and helpers leave doctor_findings. The order of the findings and their check strings should stay the same for scripts that read them, and a test should pin that down. MappingTexts::typeWord now asks the source kind for its word, and an unknown kind gives an empty string, as before.